When the program is killed or ends unexpectedly, the hotspot map being edited is lost. The next start comes up with an empty editor, and the picture and every hotspot have to be redone by hand. The map should outlive the program. On start, the last map should come back: the picture address, where the background sat, and each hotspot's rectangle, tip text and link, including text with quotes, ampersands, angle brackets and non-Latin characters. Each change should reach disk within about a second, so that even a hard kill loses almost nothing.

Today the editor keeps the map only in memory, so nothing survives the process. What I want is an autosave file in the program's folder, rewritten soon after each change and read back at start-up. A change counter in HotspotEditor, bumped by the map's listener, gives me a cheap way to notice that something changed. The saved form is a MapDocument. Hotspots are stored relative to the background position, so the file stays valid wherever the background has been dragged. On restore, the map comes back first without a picture. The picture is then fetched from its address and arrives through a replace-picture operation that leaves the hotspots where they are. It should not go through the full background replacement.

That ordering raises edge cases. While the picture is still on its way, the document should carry the width and height it had before, not zero. Otherwise an autosave written in that window would lose the size. When the picture does arrive, its real size goes into the next autosave. It may differ from the size on record if the file at that address has changed since. The tip and link text has to round-trip exactly, including quotes, ampersands, angle brackets and CJK characters.

The start-up test needs to pin this down across real processes. I write an autosave by hand with three hotspots, an offset background and awkward text, with the picture address pointing at a file in a temporary folder. Then I start a copy of the program there and wait until the autosave reports the picture's width, which for the sample picture the test expects is 950. I SIGKILL the process, not a polite close, and check the file still holds the same hotspots and position. Next I swap the picture for a plain 320×240 PNG and start again. The second run must refetch from the same address and save width 320 under unchanged hotspots. Each run gets its own single-copy name and the ready marker is cleared between runs, so the runs don't interfere with each other.